Writing a file that must be new fails on destinations whose file system has neither a rename that refuses an existing name nor hard links, such as exFAT mounted through FUSE and some network shares. A conversion onto such a drive cannot commit its output. New-only files should still be created there, and any name already taken should still be refused, including a name that differs only in case where the file system ignores case. Detecting what a destination supports should cost about one refused call per file system, not one per file. Tests must be able to simulate such file systems.

Today a replacing commit renames the temporary file onto the target. A new-only commit goes through LinkUnnamed or LinkNamed, both built on LinkFd, so it depends on hard links. On exFAT through FUSE the link call is refused, probably with EPERM or EOPNOTSUPP, and every new-only commit fails. The unnamed temporary probably also fails to open there and falls back to a named one, so the named path is the one that matters.

I plan to try three ways of naming, strongest first. A rename with no-replace comes first. A hard link comes next; it also refuses an existing name. Last is a checked rename: lstat the name, then rename only if it is free. Letting the file system answer the lstat means a case-insensitive one counts "Doc" as taken when "doc" exists. The check and the rename are two steps, so a writer that creates the name in between would lose its file. That is acceptable only because our destinations have no other writer and the conversion picks free names itself. I will document it in the class comment. A way refused as unsupported (EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP for the rename; EPERM, EOPNOTSUPP, ENOTSUP or EXDEV for the link) moves on to the next way. I will remember the way that worked per device, not per folder, because a conversion writes into hundreds of folders on one destination. That means storing the named temporary's dev_t in FFileSystem. A reused device number costs at worst one refused call, or leaves the checked rename in use there. NameNew and RenameOntoTarget hold the logic.

Two related problems show up on the same file systems. Their timestamps are whole seconds, so the leftover cleaning can mistake a temporary made just now by another thread for an old one; cleaning a folder has to hold a lock that keeps other threads from making temporaries there meanwhile. A case-insensitive file system also reaches one folder by several spellings, so cleaned-folder hashes should be taken over case-folded paths.

Tests need the new steps (RenameNoReplace, Link, Rename) in TStep, with an injected errno replacing the call. Setting a hook must forget the learnt ways, or a refusal simulated earlier would persist afterwards. The failure-at-every-step test can no longer hard-code the step count. It should count the steps of a successful run per policy, then fail each one in turn and check that only the old file remains, unchanged. An exFAT-mount script test would probably want RunProcess to send SIGTERM before killing, so the mount gets undone.